When a batch load is given no chunk size, it picks one by guessing. It treats the connector as MySQL if its Python type name contains "mysql" in some spelling. Otherwise it compares the version of Python's own sqlite3 module against 3.32 and picks 32766 or 999. That guess is wrong for connectors with other type names. It is also wrong for SQLite libraries other than the sqlite3 module's, and when the work is bound to a specific connection. The default chunk should follow the real parameter limit of the database the statements run on. Getting this wrong means failed inserts or needlessly small batches.

Right now `default_chunk` takes no arguments. It reads `bound.db->connector()` and checks `tp_name` with `strstr` for "Mysql", "mysql" or "MySQL", returning 65535 on a match. Otherwise it imports `sqlite3.sqlite_version_info` and compares it to (3, 32). Both checks are heuristics about names and about Python's sqlite3 module, not about the connection in use. A connector subclass with a different name, a MariaDB driver, or an engine that links its own SQLite all get the wrong limit.

The connector capsule's API version 2 now has a `dialect` entry. It reports `param_limit` from the library's SQLITE_LIMIT_VARIABLE_NUMBER on SQLite, or 65,535 on MySQL/MariaDB. It reads the named connection when one is passed and the connector otherwise. So I'll have `default_chunk` take the connection and return `dialect.param_limit`. I could keep a local version table instead, but the bulk path and the statement builder also stop parsing versions and reading `con_type` themselves and call this capsule. One source of truth is better than three diverging copies. I pass DIALECT_NO_SERVER because picking a chunk size should never open a MySQL connection just to ask its version. The param limit on MySQL does not depend on the server anyway.

To pass the connection, `make_plan` has to resolve `work_of(self)` and its truth before picking the chunk, not after allocating the Plan. I move that block up. If `work` is truthy it goes to `default_chunk`, otherwise nullptr, and the later `plan->work` assignment reuses it. The early return on error now happens before any allocation. `<cstring>` is no longer needed. Tests should check that the default chunk comes out at 65535 for a MySQL connector whose type name lacks "mysql". On SQLite it should match the library's variable limit. Choosing the chunk must not open a MySQL connection, and an explicit nonzero chunk must still be used unchanged.